When a router runs short of file descriptors and a program attaches over the local queue, the router should not go down. Only that attach should fail, and the router's log should say why (for example "Too many open files"). Routers are long-lived and serve many programs, so one attach that cannot get its resources must not take everyone else off the bus. Once descriptors are free again, new programs should attach over both TCP and the local queue and exchange messages as usual. This needs an end-to-end test against a real router process.

Right now an event that cannot be made ends the process. The thread-critical test pins this down: it expects exit code 13 and "Program aborted." A local-queue link needs events of its own: resume, data, and the stop events of its read and write threads. So a router that hits its descriptor limit while taking an attach would probably abort, even though only that link is affected. The per-link work lets those events and threads fail softly. `CLRPCQConnection::Open` asks `eventsError()` first and logs "Couldn't create events of connection …" with the system error. What is still missing is a test that a real router survives this.

I want the failure to come from the router's own descriptor table, not from an injected fault. Setting RLIMIT_NOFILE to zero with `prlimit` is too blunt, because the router could not even accept the TCP connection that fills the gap. Instead I count the entries in /proc/<pid>/fd that lie below a candidate limit. A new descriptor always takes the lowest free number, so descriptors the router already holds above the limit stay usable, and every new one has to come from below it. I pick the lowest limit that leaves 16 free slots below it and lower only the soft limit.

To use those slots up one at a time, I open plain TCP connections to the router's port and send nothing on them. Each accepted connection costs the router one descriptor. After each connect I wait until the free count really drops, because the accept happens asynchronously. The sockets are made with SOCK_CLOEXEC so they do not leak into anything the test process starts. The holder closes them in its destructor, so a failed assertion does not leave them behind.

Then I step the free count down from its starting value towards zero and try one local-queue attach at each count. An attach needs descriptors for the channel first and then for the link. At some count the channel will fit but the link's events will not, and that is the path I care about. The attach timeout is 30 seconds, because on a loaded machine a slow but accepted attach must not count as a refusal; a refused link closes the channel at once anyway. After each attempt I check that the router is still running, and if it is not I print its exit code and output. I then wait for the freed descriptors to come back, so the next step starts from the count I intended.

Before lowering the limit, one program connects over TCP and disconnects. That probably warms up anything the router creates lazily on a first attach, so those descriptors are not mistaken for link costs later. The loop must end with at least one refusal, and the log must contain "Too many open files".

Finally I release the held sockets and attach one program over TCP and one over the local queue. Both must connect, a message "after" from the TCP program must arrive at the local one with the same body, and the router must still be running. That proves the refusal cost only the one link. The file also needs the socket, inet, resource and unistd headers for the raw connects and `prlimit`.